The SAS channel cannot carry a ticket redemption past long poll 0x70. Once the host has been sent a held ticket's bar code, nothing tells the terminal, and the channel keeps no ticket state. Ticket-in redemption therefore cannot continue to its next step.

Today the channel class gives the terminal's side hooks only for generic long-poll traffic, onLongPollSent and onLongPollAcknowledged. Its members hold the clock request state (pendingClockDate, pendingClockTime, clockPending) and counters, but nothing about a ticket. The module side now takes a bar code through Ticket_BA_Inserted and exposes an onTicketIn redemption hook. So the channel has to remember which ticket is held and tell the engine when the host has read it via 0x70. I plan a dedicated callback, onTicketValidationRead(const TString& barCode), invoked on the protocol thread, plus a TSASTicketState member named ticket, pulled in from its own header.

I prefer a specific callback to asking consumers to decode 0x70 out of onLongPollSent. Their needs differ: the engine wants only the bar code, and only for this poll. A test should send 0x70 while a ticket is held and check that the callback fires once with that exact bar code. Because the callback runs on the protocol thread, whoever sets it has to cope with that. The 0x70 handler in the channel's source still needs wiring to both the callback and the state.